In the custom label and unit form, a user can type, paste or drop a "|" into the label or unit boxes. The measurement grids build their column headings from a string in which "|" separates columns, so a label like "Temp|C" splits a heading and shifts every later column under the wrong title. The form should refuse a "|" as it is entered and explain why. A value saved earlier that already holds one should still show, and the user should be able to edit it away, but applying must refuse to save it again.

Today the form fills txtTempLbl and txtTempUnit straight from readSettings with setText. Its only check in cmdApply_Click is that the custom label is not empty. Nothing stops a "|". The grids in frmMeasure and frmGrid pass these texts into a format string where "|" separates columns, so a user's bar breaks the headings. The grid side is being reworked in step with this so that the labels are set as plain heading texts. The form still has to stop new bars from reaching the data, because the grids' headings are strings whose columns "|" separates.

Checking only at apply would let the user type a bad value and learn about it late. I would rather refuse the keystroke itself. A QValidator on each of the four line edits covers typing, paste and drop in one place, since QLineEdit runs every edit through it. An input mask or a textChanged handler that strips the character would be worse. Stripping quietly rewrites what the user meant, and a mask does not fit free text. So validate() counts bars. If the edit would add one, it returns Invalid, and the edit is undone whole. A paste of "mg|dl" leaves the box unchanged rather than pasting "mgdl".

The user still needs to be told. Showing a modal MsgBox inside validate() would run inside the line edit's own edit processing. So I queue the message with QMetaObject::invokeMethod on the box using Qt::QueuedConnection, and it appears after the edit is undone. Typing "a||b" refuses each bar separately, so it should give two messages and leave "ab".

Older files are the awkward case. If a stored label already contains "|", the validator would reject every later keystroke, because the text as a whole holds a bar. So the validator remembers how many bars the program-set text held. A small setEntry helper tells the box's validator about that count and then sets the text, and Form_Load uses it for all four boxes. Within that allowance edits pass. When the user deletes a bar, the allowance drops to the new count, so the bar cannot be typed back. validate() is const, so the counter has to be mutable. Apply then refuses any box still holding a bar, with the same message text, before anything is stored. That keeps "Old|one" from being written again.

The message wording should sit in one constant shared by the validator's callback and the apply check, so the two cannot drift. The validator needs the line edit as its parent, and the callback as a std::function, which means adding the QValidator and functional includes.

Tests should pin down typed input with one bar ("Temp|C" leaves "TempC" and one message), typed input with two bars (two messages), and a paste that is refused whole and leaves the box empty. They should also cover a stored "Old|one" that loads and shows unchanged, then at apply gives the refusal message and leaves the status text empty. Separately, the measurement grid should keep its columns when labels or units hold "|" or "^".